The journal only protects scans on their way to data files. Records meant for the site's database are held in memory until delivered, so a crash or a restart before the database commits them loses them. The numbering the database expects is lost the same way. The journal should keep each database record until the database reports it committed, along with that numbering, and hand all of it back at start. Separately, a kill or power cut in the middle of the last append is reported today as journal damage and forces a rewrite. Such a cut-off tail should be dropped quietly instead.

Today the parser knows four letters. S is a scan waiting for its file, P is where a scan's line was placed, D marks scans done up to a sequence number, and E is the earlier format. A scan's central record for the database is never written down. To survive a restart it has to become part of the journal. That gives three new letters. T is a scan that also carries its central record; its file name may be empty when the scan goes only to the database. C says the database committed everything up to a sequence number. N holds the numbering, meaning the first entry it applies to, a base, and a station name. The parser collects T entries in a forDatabase list in journal order. C pops them off the front and raises committed, and N replaces the numbering.

In a T record I write the field values by count and lengths, walking kCentralValueFields. I don't give them a fixed layout. Reading back, extra fields are ignored and missing ones stay empty, so a later change to the central record's fields does not turn old journals into damage. The count comes from disk, though. A damaged count could make me build a huge vector, so anything above kMostFields (256) is treated as damage. I do that by asking the reader for more text than kMaxRecord allows, which should leave it in a non-Fine state; I still need to confirm that path in the reader. The scan's own number in the central record travels as a separate field from the journal sequence.

Sequence bookkeeping needs care. A T with an empty file name must not go into the file queue, yet it still has to advance lastSeq. D and C now also raise lastSeq. After a rewrite the kept scans may all be older than a D or C that survives, and next_seq_ must never reuse a number those records refer to. N raises lastSeq to one below its first entry for the same reason. D and C end with a line end read by Number('\n'), so they skip the trailing End() just as D already does.

For the torn tail, I track wholeEnd as the byte position just after the last record taken. At Finish, damage that runs to the end across at most one line end can only be an append that never finished, whether it is cut short or zero-filled. Nothing relied on it, so I mark tornTail and clear the damage so it is not counted. That must not hide real damage. A whole record that is rejected because its sequence is not greater than lastSeq sets rejected_whole_. So does an old-format line that is refused. Such a record was complete, so no interrupted append made it. EndDamage clears the flag, so it only covers the current run of damage.

Elsewhere, OpenJournal has to return what the journal holds for the database. It should cut a torn tail at wholeEnd rather than rewrite. RewriteJournal must also carry the waiting database records, the numbering and the committed mark, merging them with the file queue in sequence order. ReadScanRecord has to accept T for an entry and fill scan.central. A general ReadLogRecord lets the rewrite read any record back.

Tests should cover several cases. A T record must round-trip with fields intact, including one with an empty file name that waits only for the database. C must drop waiting entries up to its number and set committed. N must set the numbering and lastSeq. D or C beyond every kept scan must still raise lastSeq. A partial last record, or zeros after it, must give tornTail with wholeEnd at the last whole record and no damage. Two line ends of junk at the end must still count as damage. So must a duplicate-sequence whole record followed by a cut, and a field count over 256.